The fuzz harness's document target opens an old document the way the converter does. It never gives that document a measurement store, though, so the measurement data in the file goes unexercised: it is not read into objects, not written back as XML, and not counted. The converter itself now attaches a measurement array and registers the measurement classes, so the harness should match it. With the document's measurements attached, each measurement should be written as XML text and its steps counted, so fuzzing reaches the measurement readers and writers.

Today the harness registers the platform, archive and document persistent classes. Its document path writes the bytes to a file, opens a CKTDoc with OnOpenDocument, touches the page count, orientation, creation time, summary section and view option, and then empties the document. Nothing attaches measurements to that CKTDoc. The converter's CreateDocumentAndFrame now calls SetMeasurements with a fresh CMisureArray, and its RegisterPersistentClasses now calls RegisterMeasureClasses. The harness therefore opens documents differently from the converter, and none of the measurement serialization code (CMisure, CMiscValue, CKTMask and so on) gets fuzz input.

I copy what the converter does. I call RegisterMeasureClasses alongside the other registrations, so archived measurement objects can be created by class name. I call SetMeasurements(std::make_unique<CMisureArray>()) before OnOpenDocument, so loading fills the array. Once the open succeeds, I walk GetMeasurements(doc) and pass each CMisure through ObjectToXMLText with SerializeObjectXML<CMisure>, handing it &doc as context rather than the nullptr the view option gets, because measurement XML probably needs the owning document. I fold the sizes and CountMeasurementSteps(doc) into g_sink so the work is not optimized away. This needs the memory header plus the two measure headers.

I still need to check that DeleteContents and OnNewDocument leave the measurement array in a usable state, since the harness empties the document after the walk. Malformed input should surface as CArchiveException from readers such as CMiscValue::Serialize, which rejects versions outside 1 through 3 and unknown value types. A check should confirm that a document with measurements opens, round-trips every measurement to XML, and that malformed measurement records are rejected rather than crashing.